The editor window keeps a timer running all the time, so even an idle window wakes up on a schedule that is not tied to the screen. Refreshes may also land out of step with the display. The pad's level should refresh in step with the display, at the frame rate chosen in settings. Nothing extra should run on its own.

Right now the editor is a juce::Timer. The constructor calls startTimer (16). In timerCallback it compares settingsPanel.selectedFrameRate with a cached frameRate, restarts with startTimerHz when they differ, and then refreshes the centre square's level. So the window owns a clock that runs independently of the display, and the rate only changes after the next tick notices the setting. I want to drop the Timer base and the frameRate member. In their place I'll use a juce::VBlankAttachment that calls a new refreshPad at every display refresh, so the window wakes nothing of its own. refreshPad throttles against the chosen rate with a hi-res timestamp, lastPadRefresh. It compares against 750 / selectedFrameRate ms rather than the full period. A vblank that arrives slightly early still counts, so choosing the display's own rate doesn't halve it.

The tests need rework. The idle-window test can't call timerCallback any more; pumping messages for a tenth of a second covers several refreshes. The old interval-checking test becomes one that drives the input level every message and counts pad paints over a second. At 30 the count should be roughly bounded. At 144 it should clearly exceed that, while the display's own rate caps it. The benchmark comment about "the refresh timer" should be updated too.